The shared form-helpers module includes a file-error warning routine that pulls the message-service dependency into code that otherwise only handles lists, tabs, key filters and panel edits. The helpers should stay free of messaging so they remain small and independent.

Right now the helpers source includes settings/Services.h only because of ReportFileError. That function shows a Warning "FILE ERROR !" with an Ok button through a MessageService when `failed` is true, and returns `failed`. It is the only reason the shared helpers depend on the messaging layer. The header forward-declares MessageService, and its section banner reads "edits and messages". I want to delete the function, drop the include, and rename the source section to just "edits". ClearPanelEdits keeps working exactly as it does now.

Anything that still calls ReportFileError has to either show the warning itself or use its own service. I still need to check for remaining callers. The FileErrors test goes away along with the function. The remaining PanelHelpers test, which checks that only the edits placed directly on a panel are cleared, should still pass without Services.h. The header changes at the same time: the MessageService forward declaration goes, and a control-array finder is added there.